The room seed tool writes trace lines under module number 1077, but every source file keeps its own private copy of that number, and the REST server file is one of them. If one copy is ever changed or mistyped, that file's trace lines land under a different module and drop out of whatever filters on it. The dialog also spells out the shutdown event name itself, even though the server file already exports it. I want one shared module number that every file uses, and the same for the event name, with no change to trace output.

This file keeps a file-local `constexpr int32_t kModule = 1077` in its anonymous namespace. Four calls use it: the `TraceLog` that records each request's client, method and target in `RestRequestHandler::handleRequest`, the `TraceLogF` error when `RunRestServer` cannot create the shutdown event, and the two catch handlers for `Poco::Exception` and `std::exception`. The dialog, the speech/message file and the alert code each define the same constant again. None of this is a bug today, but it is four places to keep in step, and the dialog also has its own `kShutdownEvent` string that repeats `kRestServerShutdownEvent` from this file.

I plan to move the module number into a small shared header that every room seed file includes, and to delete the local constants. I could put it in `rest_server.h`, since the dialog is to include that header for the event name anyway. But the speech and alert files have nothing to do with the REST server, and making them depend on it just for a trace id would be the wrong coupling. A dedicated header keeps the dependency honest. The dialog and the speech file pull the name in with `using ROOMSEED::kRoomseedModule`. Here the code probably already sits inside `ROOMSEED` (the exported event name is defined just above the anonymous namespace), so the unqualified name should resolve. I still need to check that when it compiles. The message texts, format arguments and trace levels stay exactly as they are. Only the module argument changes.

The one thing to get right is that the shared value is still 1077, so existing trace filters keep matching. Checking it means building all four files, confirming no stray `kModule` remains anywhere in the tool, and checking that a request line and a server-start failure still trace under the same module number as before. The dialog has to open the shutdown event by the exported name so that both sides still use one event.